The character export, as JSON and as CSV, leaves out the class and skill caps, though the skills view already works them out. Anyone studying the data elsewhere cannot see which skills are capped or how far each is from its maximum. The export should carry the class and each skill's cap and class maximum. When the class is not known, the export should still succeed, with a null class and no caps.

Right now ExportJson and ExportCsvTables take only the ExportHeader and the CharacterData. A skill goes out as its name, value and rating, or as a heading when its value is 0, and there is nothing about class. The caps live in a SkillsReport from frontend/skills_report.h, which holds the class, its source, the level shown, the cap level, the ruleset and a SkillStanding for each skill. I will pass that report to both exporters as an optional const pointer that defaults to nullptr. That keeps every existing caller compiling and gives "no caps known" a clear meaning: the class is null and every skill has a null cap and classMaximum. Building the report inside the exporter would tie the export code to rulesets and class files, so I would rather hand it in.

In JSON each non-heading skill gets "cap" and "classMaximum", each null when unknown, and a top-level "class" object appears, also null when unknown. The CSV character table gets a "class" column. The skills CSV probably needs cap columns too, and I still need to check that. I match skills by the raw Latin-1 name before any conversion. frmMain's export builds the report from StoredSkillsReport. Tests should pin down the null outputs when no report is passed, headings that carry no cap fields, and a skill that is missing from the report.